A download that loses files while it is still running is only partly handled. If the torrent's own folder inside the download folder is removed, or the download folder is removed and made again at once, or one file is deleted (maybe with another file put in its place), the library keeps writing into files that no longer have a name. The task then fails late or never fails. Each of these cases should fail with ENOENT while the download still runs, and should never be reported finished. Resuming it should download what was lost and end with correct data. A finished download that is restarted after its torrent folder or one of its files was removed should also fail, and then download the missing data.

The disk-loss tests cover a download whose whole folder disappears. The test for a finished download removes the whole target, which is always GID2. It expects resume to fail with ENOENT and a second resume to download everything again. Nothing tests a smaller loss: the torrent's "Game" folder, a single file such as Game/data/file1.bin, or a folder removed and then made again. The last case matters because the session could compare paths only and see nothing wrong. In all of these the library holds open files that are now unlinked and keeps writing into them. The session's new periodic check of folders and files is meant to catch this, and the tests should pin it down.

I'll add a test that runs a list of cases in a loop. Each case has a description, a path below the download folder ("" for the folder itself), and a flag for making it again. A removed file is made again as a 64 KiB file of other data. A removed folder is made again empty with create_directories on target + "Game". Each case uses its own GID folder, and ends with session->del and clearing the recorded logs and events. That way one case's news cannot satisfy the next case's checks.

Timing is the hard part. The download has to last well past the session's look at its folders. So I slow the seeder to 1 MiB/s, which takes the 16 MiB payload far past that point, and lift the limit with setUploadLimit(0) before resuming. Removing early is also a problem: the library only makes a file when it writes the first piece of it. So I wait until at least 2 MiB is done and the path to remove exists, then assert the download is not over yet. The removal runs on the test thread, between the session's update() looks.

After the removal I wait up to 90 seconds for an error or Finished. Then I expect ENOENT, done below total, a paused torrent, not Finished, an error event and no finished event. I print the time from removal to failure, the bytes done and the error, which helps when tuning the check interval. Then I resume and expect Finished and that game.matches reports the target correct. That shows the re-download writes real data, including over the junk file put in place of the lost one.

The test for a finished download becomes a loop over "", "Game" and "Game/data/file1.bin". Each case gets its own GID folder and ends with del. Otherwise it keeps the same flow: pause, remove, clear events, resume and expect ENOENT with the torrent paused, resume again and expect it to complete and match. If one file is removed after finishing, the library no longer holds it, so the check the session makes when a torrent finishes, or when it is resumed, should catch it. That check probably needs a look to confirm it handles a lost file and not just a lost folder.

Writing the replacement file needs <fstream>. Elsewhere, the engine-level disk-loss test gains a case for the torrent's own folder and slows its seeder the same way. The session drops its "rechecking" set in favour of the new folder watch, and also maps page-loss errors on a full disk to ENOSPC. Those changes should stay consistent with what these tests expect.